The test sources do not match the project's clang-format style. Some trailing comments are misaligned, and some long initializer lists and doc comments run past the column limit. Running the formatter on them would also flatten the hand-aligned, one-row-per-case tables into something hard to read. I want the test files to pass a formatting check with no changes, while the table-driven cases keep their readable layout. That way formatting stays automatic and reviews stay free of whitespace noise.

Right now the session test declares SessionCase with trailing comments that do not line up, so clang-format would realign them. The initializer list of lines fed to the engine in CompletesItsOwnOpenFour breaks at a point past where the formatter would wrap. Other test files have the same problems: a constant with a drifting trailing comment, a doc comment on PlayGame that is too long, and a moves array plus an f.Feed call that exceed the limit.

I could just run clang-format over everything. But the case tables, such as cases[] in AnswersExactlyAndEndsWithCodeZero and the LoopCase and StartCase arrays, are written one case per row. Many rows are wider than the column limit, and the formatter would break them up unpredictably. So I wrap each table in clang-format off/on guards and let the tool handle everything else. That includes accepting its one-element-per-line layout for the moves array, which is not a table whose rows need comparing. I keep the guards tight around the array declarations so the loops after them are still formatted.

Other test files probably need the same treatment, and each table should get its own guard pair. Only whitespace and comments move, so behaviour is unchanged. The check that matters is that clang-format reports no diff on these files and that the existing tests still build and pass.